When the backup is restored over the list file but its folder cannot be synced, the window treats the whole restore as failed. It shows an error and keeps the old entries, even though the list file already holds the backup. The window should show what the list file now holds and warn that the restore may not survive a power cut. Closing should then write and sync the file again.

Today restoreList in MainWindow shows a critical message and returns as soon as restored.ok() is false. It doesn't look at restored.inPlace, which the store sets when the copy landed but couldn't be proven on disk. So the entry list keeps the pre-restore entries while the file holds the backup. That mismatch risks the next save overwriting the restored backup with the stale list. The fix is to return early only when the copy did not land (neither ok nor inPlace). In the in-place case I clear the list and read the file back, then report the failure text. It should say the list file "now holds the backup" and give the sync reason. The success message stays only for a whole read after a proven copy, and a partial read still reports through the read itself. In the store, restore and replaceListFile repeat the same expected-file and post-write reporting, so I pull those into shared helpers. proven_ then stays false after an unproven restore, and the close should rewrite the file.

The test should make only the list path's write unproven and restore. It should check for exactly one error naming the path, "now holds the backup" and the folder-sync reason. The entries should come from the backup, and the maintenance panel should be hidden. Then, with writes proven again, closing should write the list file exactly once and leave it holding the backup bytes.